Several windows each carry their own copy of the same pane helpers for finding a pane by ID and showing, hiding, enabling or disabling it. The copies are drifting apart. The ledger edit window's disclosure triangle should use the same shared show/hide behaviour as the other windows, so all of them act the same way.

Today TLedgerEditWindow::RedoDisclosureTriangle resizes the window by mTriangleHeight. It then loops over mComment and mConversion, calling Show and Enable when the triangle opens and Hide and Disable when it closes. The lookup, detail and portfolio windows and UDetailPanes repeat the same steps in their own helpers. The order differs between copies, and only some check for nullptr. The shared helpers now live in UWindowPanes in the security windows folder, so the ledger window should call UWindowPanes::SetShown for each pane instead of writing the branch out again.

The shared SetShown returns early on a null pane. It also changes enabled state before visibility, so opening now enables before it shows, and closing disables before it hides. I don't expect that order to matter here. I need the new include in this file. A test should check that opening the triangle leaves both panes visible and enabled and closing leaves both hidden and disabled. It should also check that the window bounds still grow or shrink by mTriangleHeight.